When a saved server is deleted while a sample is in flight, the recorder still saves that server's stats sample and player sightings after the replies come back. This leaves history for a server the user has removed. A deleted server should stop being recorded at once, even mid-sample.

Right now sample_server reads the saved server again when the link is not connected and its retry gate is open, and sends "serverinfo". It then saves the sample on the blocking pool, sends "playerlist" and saves the sightings. Each send is an await, so the server can be deleted while a reply is on the way. Nothing re-checks after the await, so both saves go through with a stale profile.id. Deleting a saved server removes its link from the hub. So the cheapest test is whether the hub's link for that id is still the same link object we hold. Comparing pointers rather than checking that some link exists also handles a delete followed by a quick re-add with the same id.

I'll re-check right before each save, because either await could be the one the delete lands in. On failure the function just returns without logging; only the two save failures warn, as documented. A test should delete the server during the serverinfo reply and expect no sample saved. A second test should delete it during the playerlist reply and expect the sample saved but no sightings. The header comment needs the new rule.